The main window's emulator side is only partly wired up. A finished assembly leaves the stimulation page's data and the breakpoint tabs as they were. It never brings up the memory windows the source asks for, and the Code tab is a bare memo with no page behind it that can refresh itself. The run controller and its view are set up as plain members before the pages exist, so they cannot reach the emulator panel or the breakpoint page.

After each assembly, the stimulus should reload, the breakpoints should be reapplied, and a successful build should open its memory windows. That way, what the user debugs matches what was just assembled.

Today the window holds RunView as a value and RunControl as a pointer, and both are built at the top of the constructor. Assemble calls RunView.ForgetRun and RunControl->AssembleRequested. StopEmulation checks RunView.RunTimerActive before calling EmuStop. The Code tab is put together inline in BuildPages as a QWidget holding CodeMemo, a check box and an Update button. RefreshCodePage fills CodeMemo directly. AfterAssembly rescans the sources, refreshes the code page, and on success updates the user fields and calls EmuAssembled. It does not touch the stimulation data, the breakpoint tabs or any memory windows that the assembler collected in MemoryWindows.

The cause is construction order. The run view needs the emulator panel and the breakpoint page, and those exist only after BuildPages. So I am turning RunView into a unique_ptr made after BuildPages from *EmuPanel and EmuPage->Breakpoints(), and building the controller after it. The header now wants an accessor called RunControl(), which collides with the member name, so I rename the member to Run. That rename clashes with the local `Run` in RunAssembly's BeforeEvents lambda, which reads MultipassCnt. I rename that local to nRun so the captured member isn't shadowed. Every use in this file moves from `.` to `->`.

The Code tab becomes its own page type, TCodePage, held in CodeView. RefreshCodePage writes through CodeView->Memo() and then calls CodeView->Refresh(), so the page can redraw whatever it keeps beside the memo. I am also dropping ShowRunLine here. The header's new ShowRegisters(bMarkRunLine) in the emulator source covers marking the run line. Any remaining callers of ShowRunLine still need a look.

In AfterAssembly I call Stimulus->Reload and ApplyBreakpointTabs whether or not the assembly succeeded, because the line mapping may have shifted either way. Reloading the stimulus runs after a failed build too; I should check that it tolerates that. The extra memory windows are opened only on success, through MemoryForms->UpdateExtraFormsList with Work->Assembler.MemoryWindows. The editor font goes in only when AppSettings.bUseEditorFontInMemoryPanels is set, otherwise nullptr. The QFont is a local whose address I pass, so UpdateExtraFormsList must copy it rather than keep the pointer. This file needs the code_page and stimulation_page headers added.

For tests, I want to pin three things down. After a successful assembly that declares memory windows, MemoryWindows() lists them, using the editor font only when the setting is on. After a failed assembly, no new forms appear, but the stimulation page has reloaded. RefreshCodePage with bShowCodeFlags off clears CodePage().Memo(), and with it on fills the memo with the flags listing. Assemble should still make RunControl() forget the previous run. StopEmulation should do nothing unless the run timer is active.